The developer environment manager takes two bare callbacks through its options: one that finds the go binary and one that frees the developer port. Every test that builds a manager writes its own lambda for each. Some capture a path member, some lock a mutex and push addresses into a vector, and some return an empty kill outcome so that in-process fixtures survive. This is repetitive and easy to get subtly wrong. I want these two dependencies to be injectable objects with shared, reusable test doubles, so that the go answer can be changed mid-test and port clean-ups can be recorded without each test rebuilding that plumbing.

Today ManagerOptions holds find_go as a GoLookup, which is a std::function returning base::Result<std::string>. It also holds kill_listeners as a PortCleanup, a std::function taking the address and returning processutil::KillOutcome. When either is empty, the Manager constructor falls back to DiscoverGoBinary(DefaultGoLookupOptions()) or to processutil::KillListeningProcess. StartWorkspace calls find_go_() before each start, and Stop calls kill_listeners_(listen) after trying the developer service's own stop. In this bootstrap test the fixture stores go_ as a plain string and wraps it in a lambda. To switch to a silent go mid-test, OnlyAFailedHealthCheckKeepsTheLinkFromTheWatch reassigns that string, and the lambda sees the new value only because it captured this. The stop test writes a no-op kill lambda so nothing in the process is killed.

The need is less about behaviour and more about shape. The same capture-a-member, lock-a-mutex and return-nothing patterns repeat across the manager tests, the developer controller tests and this bootstrap test. I'll replace the two function aliases with interfaces: a GoLocator with FindGo() and a processutil::PortCleaner with FreePort(address). The defaults become a DefaultGoLocator and a processutil::ListenerKiller. The test side gets two doubles. The first is a ScriptedGoLocator that answers with a given path and can be told a new one through Answer(). The second is a RecordingPortCleaner that records addresses, frees nothing by default, and has a FreeingForReal() variant for the manager tests that need the port actually released. I could keep std::function and just add helper lambdas, but a named type with state makes "change the answer" and "read what was cleaned" explicit. It also drops the hand-rolled mutex and vector from ManagerTest.

In this file the fixture's go_ becomes a shared_ptr to the scripted locator, built around the same written go script with the same larkspindle serve command line. It is passed directly as o.go. The second manager in the stop test reuses that locator and gets a fresh recording cleaner in place of the no-op lambda. The mid-test swap calls go_->Answer(...) with the go-silent script instead of reassigning a string. Because the manager holds the same shared_ptr, the next FindGo sees the new path. That matches the old lambda-over-this behaviour, provided the locator answers with the latest value on each call. I should check that the double reads its answer under a lock, since a start may run on another thread.

Edge cases follow from the old fallbacks. An empty o.go or o.port_cleaner must still produce the real default, and the constructor keeps the "use it if set, else make the default" form. The go-not-found mapping stays as it is: an ErrNotExist from FindGo still becomes kGoNotFound. Stop still logs the stopped line when either the own stop or the cleaner's killed flag is true. The includes for the two testing headers have to be added here and in the other test files, and the old aliases disappear from the header.

The tests should pin down three things. Swapping the locator's answer mid-test makes the next bootstrap use the new go, so the silent copy leads to no link being sent. A recording cleaner frees nothing, so fixtures in this process survive. ManagerTest's Cleanups() still reports the addresses each clean-up was asked to free.